When one file in a batch fails because the disk is full, the batch keeps starting further files, and those can only fail the same way. What is wanted is for the batch to stop starting new files and let the files already in flight finish. The user should be told the reason once.

The progress view interface is being extended with a notice, sent once per batch, that the batch is stopping on its own and why. It carries a do-nothing default, so views that don't care are unaffected. The terminal view prints the reason, and the batch window shows it in its caption. This file is the recording test double, though, and it should capture the notice so tests can assert on it. I override BatchHalted in TRecordingView and append each reason to a halts list, next to booked and errors.

A list fits better than a bool or a single string, because the promise is "once per batch". A test can then check that halts has exactly one entry holding the reason, even when several files in flight hit the full disk. Driver tests using this view should probably pin that down. They should also pin down that no further file starts and that the files in flight still get booked.